The do-nothing MCU callback sink used by the simulation tests is declared inside this one test header, in namespace simtest. Other test files need the same no-op receiver, and copying it means every change to the CMCUCallback interface has to be repeated in several places. We want one shared definition that all tests use, with existing simtest code still compiling unchanged.

This header currently defines QuietSink in namespace simtest as a subclass of CMCUCallback. It overrides every callback with an empty body: chat messages, member joined and left, speaking and data-operation rights, conference status, video layout sync, rolling text, the end and meeting-over notices, disconnects, kicks and chairman changes. Because it lists every override, each new pure virtual added to CMCUCallback breaks it. Any copy in another test would break the same way and need the same edit.

I am moving the class into its own support header at global scope and including it here. Code in simtest that names QuietSink unqualified should still find it, so I am adding a using-declaration that brings ::QuietSink into simtest, which avoids touching every call site. I am not putting the shared header inside simtest, because other test suites that probably live outside that namespace need it too. The include path has to resolve from wherever this header is built. I also need to check that no other simtest header still defines its own QuietSink, or the two would clash. A good test is that a simulation test still builds and runs with a QuietSink attached, and that a second test file can include the shared header without conflict.